The parameter get and set handlers on Device each repeat the same block: look up the addressed parameter, reply "parameter not found" when it is missing, and for set methods also refuse when the equipment file has changed from outside or the parameter is virtual. A dozen copies like this drift apart easily and make each handler harder to read. I want these checks to live in one place, with every handler giving exactly the same replies, error texts and log lines it gives today. The unused `applyTransform` member should go as well.

Right now every parameter handler does its own lookup. The read handlers (getParAlarm, getParHooks, getParTransform, getParSource, getParBlock) call findParameter. When there is no result or no parameter, they log a debug line and reply kBadRequest with the bare text "parameter not found". The write handlers call findParameter and reply with the detailed notFound(a) text on a miss. Then they reply kChanged when the equipment reports Change(), and kVirtual when the parameter reports ChangesUnauthorized(). The logic is the same everywhere. The differences are small, and each one has to be kept.

The read side has one oddity. getParAlarm logs "parameter not found: <code>", while the others log notFound(a). So I'll pass the log text in rather than hard-coding it. A read helper taking the address, the reply and the log string covers all five. It returns std::optional<Found>, and the caller returns at once when it is empty. One cost is that the log string is now built before the lookup even when the parameter exists. That is a fmt call per get request. It is cheap and only affects debug output. I accept it instead of passing a lambda, which would make every call site noisier for no real gain.

The write side varies in whether the Change() guard applies. setParList, setParAlarm and setParHooks guard only when `save` is true. setParDescription, setParMeasure, setParTransform, setParBlock and setParSource always guard. setParBlock always guards even though it saves only under `save`. That may be an existing inconsistency. But this is a refactor, so I keep it as is by passing `true` there, and note it for a separate look. A `guardChange` flag covers all of these. Each handler then passes either `save` or `true`, exactly as it does now. The order of checks stays the same: not-found first, then the change guard, then the virtual check. A request that fails several checks still gets the same first error.

Both helpers are const members next to decoded and addressed. They take the reply by reference and set the error themselves, the same pattern those two already use. The locking stays with the callers. getParSource takes its shared_lock on configMu_, and the setters take their lock_guard, before the lookup. Neither lock moves into the helpers. notFound currently sits in an anonymous namespace after the point where the new member definitions go, so I'll move it up to the top block beside kChanged and kVirtual so the write helper can use it. The header gets both declarations with short comments. While I'm there, applyTransform has no callers. setParTransform and setParSource build the record and call SetTransform directly. I'll delete it from both the source and the header.

Nothing outside this class should notice the change, since every observable reply is meant to stay the same. The test fixtures are being tidied at the same time to go through a shared dispatch helper. That doesn't alter what the device returns, but the existing config-method tests should still pass without edits to their expectations.

Tests should pin down the exact texts. A get on an unknown parameter should return 4000 with "parameter not found". A set on an unknown parameter should return the detailed "parameter not found (code;name;channel)" form, including the empty channel case. A virtual parameter should give kVirtual. For a setter taking `save`, the change guard should fire only when saving, while setParDescription and setParBlock should refuse a changed file regardless.